The pure autoregressive path in ARMAPSD, where the MA order is zero and the AR order is not, is slower than it should be. The work vectors that hold the frequency bins seem to be zero-initialised on every call before the FFT overwrites them. The per-bin division sig2/|den|² also does not vectorise well. On top of that, a second pass over all bins to look for non-finite values runs every time, even though such values are rare. I want this path faster without changing its output. Out-of-range values must still be replaced exactly as model_value replaces them.

Right now ARMAPSD keeps the transformed AR and MA polynomials in UnsetWorkVector<cdouble> den and num, each with half = n/2+1 bins. A vector of complex values probably gets value-initialised, so every call pays for zeroing buffers that fft64::rfft then fully overwrites. To avoid that, I'll allocate the bins as UnsetWorkVector<double> of length 2*half and view each one as cdouble*. That relies on std::complex<double> having the layout of two doubles, which the standard guarantees. The transform lambda then takes a raw cdouble* and passes it straight to rfft. When the matching order is zero, the buffer is empty and the pointer is never dereferenced, because the lambda returns early and the AR-only branch only reads den.

In the AR-only loop, the compiler can't prove that out, which is psd.data(), doesn't alias den or sig2, so it may reload values and refuse to vectorise. I'll copy sig2 into a local and use __restrict pointers for den and out. Aliasing really can't happen here, because den is a separate work buffer. In the same pass I'll collect a finite flag, computed as fabs(v) <= DBL_MAX, so the fix-up loop runs only when some value failed. Writing the check that way keeps the NaN semantics the same as the existing fix-up test, since the comparison is false for NaN, and that test stays as it is. The fix-up still calls model_value with den[k] and still counts clamped values.

The other branch should probably still index den and num the same way, and that needs a check now that they are raw pointers instead of vectors. For tests, an AR model whose results are all finite should match the previous output bit for bit. An AR model with a root on the unit circle, where den[k] is zero, should still go through model_value. The clamped count should also stay correct, and mixed ARMA and MA-only inputs should be unchanged.